When a user's temporary folder cannot be used (another user owns it, the group or others may write into it, it is a symbolic link, or it is a plain file), every program of that user fails to start. The log library ends the process and never says which folder was at fault or why. That folder should still be refused. The user's runtime folder should be used in its place, and failing that the user's cache folder. When none of the three can be used, the call should fail as it does today. It should also be able to report, for each folder in turn, why that folder was refused.

Today OrvTempFolder looks at one folder only. Under ORV_ROOT that is the root's tmp folder. Without it, it is orvane-<uid> under TMPDIR. If that folder is refused, the call returns ERROR_ACCESS_DENIED, leaves the caller's string untouched, and GetTempPath returns 0. KeepToUser does the checking. It tells an ownership refusal from a group-or-others-writable refusal only by the code path taken, and both come back as the same bare error. Nothing records the reason. The log library builds its file name from this folder and so has nothing to fall back on. Its current test expects exit status 127 and the message "the log file could not be set up".

I want to keep the refusal exactly as it is. Tightening is already done for private folders (EOthersWrite::Tighten), but a temp folder that someone else can write into is not one I should chmod. Its contents may already be planted, so it stays refused and untouched. The test checks that the spoilt folder's mode is the same afterwards.

What changes is that refusal no longer ends the search. The order is: the usual temp folder, then a tmp folder under the user's runtime folder, then an orvane folder under the user's cache folder. Under ORV_ROOT these are Root()+"tmp/", Root()+"run/tmp/" and Root()+"cache/". Without a root they come from TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The runtime folder comes first because it is per-user and normally 0700. The cache folder lives under the home folder and is the last resort. Every candidate goes through the same KeepToUser checks, so a fallback that is group- or other-writable, or owned by another user, is refused just like the first.

KeepToUser gains an optional out-string. It fills in "another user's", "others may write into it", or the errno text, through small Refuse helpers. The symbolic-link and plain-file checks get "a symbolic link" and "not a folder". The refusals are gathered as "folder: why" joined with "; " and can be read back after the call. The list is empty on success. When all three fail, the returned error is the first folder's refusal, so callers that test for ERROR_ACCESS_DENIED see the same thing as before. The log library can then print the collected reasons once and run without a log file instead of calling _exit.

There are a few edge cases. The cache path may not exist at all, for example XDG_CACHE_HOME pointing at a .cache that is missing inside a 0755 home. It has to be created 0700, and the test pins the mode of .cache. A trailing slash in XDG_CACHE_HOME must not double up in the result. After a fallback is taken, GetTempPath must report the same folder with the right length. The foreign-owner case needs root, so the test uses a helper that hands a folder to another user and returns "/" when it cannot, and the test skips in that case. The no-root test sets and unsets environment variables through a scoped environment helper, so other tests are not disturbed.

The tests should pin down the following. For each spoiling, the result is the runtime folder at 0700, the refusal list is empty, and the refused folder is untouched. With the runtime folder opened to others, the result is the cache folder. With all three spoilt, the call returns ERROR_ACCESS_DENIED, leaves the string unchanged, GetTempPath returns 0, and the refusal text is exact, naming each folder with its reason. The log test changes along with this: exit 0, nothing on stderr while a fallback works, and a single stderr line listing every refusal when none does.